Viewports placed in a scene don't render anything of their own yet. When the scene sets up a frame, each visible viewport gets asked to gather its view, but that gather only bumps a counter and records the flags. The viewport's pass lists stay empty even when a "Viewport Camera" agent is named. We want a visible viewport to collect the scene's render objects of visible agents through the camera of the agent it names, into its own pass lists, sorted like the scene's. Without that agent or camera, its lists should stay empty. Picture-in-picture and secondary views depend on this.

Right now Scene::SetupFrameEffects walks mViewports and calls GatherRenderInsts on each viewport whose agent isn't hidden. The viewport header defines that call as a virtual stub that increments mGatherCount and stores mLastFlags, so nothing ever lands in mPassLists. A real gather needs things the viewport class doesn't own. It has to look up agent info by the name in mCamera, get the agent's node and its Camera, pick a culling mode, and walk the scene's render objects. The scene file already includes Camera and can easily pull in the culling modes, so I'll define RenderObject_Viewport::GatherRenderInsts there rather than in the viewport's own file. It also becomes non-virtual, and the counters go away.

There's an include cycle to handle. The scene header includes the viewport header only for the pointer type used in AddViewport/RemoveViewport, which are inline and call mViewports. I'll forward-declare RenderObject_Viewport in the header, move those two bodies into the scene source, and include the viewport header there. Any other file that relied on getting the viewport header through the scene header probably needs its own include, and the test file does. The gather builds a RenderInstContext from its own pass lists, the flags, the camera, GetCullingMode(0), and true for the viewport marker. It skips objects whose agent is hidden, writes the context's flags back, then calls SortPasses on its lists. With a null scene, a missing agent, or no camera, it returns early and leaves the lists empty.

The test should name "cam" on both viewports. It should count viewport-side gathers separately in CountingObject using context->mbViewport. It then checks that the visible viewport gathers the visible object once and the hidden object not at all, that its pass 3 has one sorted instance, and that the hidden viewport's pass 3 stays empty. Gathering through viewports must still happen when the frame runs without a view camera.